On the pass-through path, every SCSI command in the process waits behind one lock, so burning one image on two writers at once runs them in turn rather than side by side. The drive table and the held-drive state are also written from command code as if only one thread ever ran. Commands to different drives should be able to run at the same time. Commands to one drive must never overlap, whether the drive is named by letter or by address. The Windows 95-family ASPI path should still run one command at a time.

Today one process-wide recursive mutex guards the emulation, and that is the only reason the state in this file holds together. `ExecuteCommand` looks up the entry and parks its open handle in `entry.DeviceHandle`, a field of the shared `SptiDriveTable`. It closes that handle there afterwards. `SptiScan` clears the live table with `ClearTable` and fills it in place while `gFailedAddressCount` counts up. `gHeld` and `gScannedGeneration` are plain globals. If I just drop the global lock, commands on different drives will race on the table, and a scan will blank entries under a running command.

My plan is to split the locking in two. A state mutex guards the table, the held handles and the reads of the adapter count. A recursive per-drive mutex, indexed by drive letter, keeps one drive's commands apart. `ExecuteCommand` will take the state mutex only long enough to find the index and copy the inquiry bytes and the held handle. It then uses the held handle, or else opens, uses and closes a handle of its own, so the table never holds an open handle, and `SptiCloseAll` has nothing left to close. `gScannedGeneration` becomes atomic, so a command that finds its drive gone can mark the table stale without taking the state lock.

A scan builds its table in a separate structure, which also carries its own failed-address counter, and swaps it into place under the state mutex at the end. I will not hold the state mutex for the whole scan, because probes send real commands and would stall every other drive for that time. A separate scan mutex keeps scans to one at a time. A check-then-lock-then-recheck helper lets callers that only need a current table skip the rescan when another thread has just done one. The generation is read before the probes and stored only if every busy drive could be entered with its identification from the previous table; otherwise it is stored as 0, so the next command scans again.

The tricky case is a probe on a drive that another thread is using. A probe sends commands, so it needs the drive's mutex. Waiting on that mutex could deadlock with a thread that holds the drive and waits for this scan. So the scan only tries the lock. The mutex is recursive, so the calling thread's own drive still gets probed. For a busy drive, the scan asks only for its address, which sends no command to the drive, and copies the identification from the previous table. If the drive cannot be opened, or was not `Used` before, the scan counts as incomplete.

`SptiHoldDrive` and `SptiReleaseDrive` will run under the drive mutex. They open or close the handle outside the state mutex and touch `gHeld` inside it. In the caller, the old transport lock becomes a per-command lock. It uses the drive mutex on NT, found by letter, or by address after a stale-check scan that runs before any drive is locked. On the ASPI platform it uses one mutex for everything. `HostAdapterInquiry` and `SptiSupportInfo` should read the adapter count under the state lock. `GetDeviceType` probably reads the table too and still needs a look.

Tests should pin down three things. First, two drives, one named by letter and one by address, each answer only after the other's command has arrived. A rendezvous with a timeout makes serialised commands fail instead of hang. Second, several threads hitting one drive, half by letter and half by address, never have more than one command in flight. Third, a full image burns on two virtual writers at once and both discs match the image.